In a virtual-mode grid, such as the matrix editor, pasting into cells does not reach the grid's own data the way typing does, so pasted values are lost. Pasted text also always splits into cells at commas, which breaks values that contain commas, like "[1, 2]" or "(1, 90)". Paste and Delete should change a virtual grid's data just as a typed edit does, and a grid should be able to keep commas inside a cell's text.

Today EditCellText, after the editability and GVN_BEGINLABELEDIT checks, compares against GetCellText and calls SetCellText. In virtual mode the grid keeps no cell text, so that write goes nowhere, and the owner's ApplyCellEdit, where a typed edit lands, is never called. So in virtual mode I return early and hand the text to ApplyCellEdit instead. If an in-place edit is still open on m_virtualCell, I finish it first, because it holds the single display cell that ApplyCellEdit also finishes. I could override paste in every subclass, but routing through EditCellText covers paste and clearing for any virtual grid at once.

PasteTextFromClipboard splits fields with find_first_of on tab and comma. I make the comma part depend on a member flag, m_pasteSplitsAtCommas, which the matrix control turns off in its constructor. A test should paste "1,2\t3\r\nxy" into a virtual grid with the flag off, check that the cells get "1,2", "3" and "xy", and check that Delete empties a cell.